When an exchange runs off the window thread, its progress dialog shows only the caption and no sense of how far the work has come. The work should be able to report done-of-total steps, and the dialog should show that, so users can see long exchanges advance rather than guess.

Today run_behind_window starts the worker, spins a local event loop, and after DIALOG_AFTER_MS creates a progress_dialog with the caption as its status. Nothing carries progress from the worker to the dialog, so the dialog cannot move its bar. The header is gaining a sink that the runner installs, which the work calls from its own thread. Because the dialog lives on the window thread, I post each report to the loop with a queued invokeMethod rather than touching the dialog from the worker. The dialog may not exist yet when reports arrive, so those are dropped. I keep shown_total, touched only on the window thread, so CMD_PROGRESS_RANGE is sent only when the total changes, and CMD_PROGRESS_POSITION is sent for every report that finds the dialog.

The lambda captures locals by reference, so after the worker is joined I clear the sink with an empty function before tearing anything down. A queued call can still be pending after the loop exits. I think that one never runs, because the loop does not run again and it dies with the loop, but this deserves a check. The off_window_progress implementation also needs a look: it should do nothing when no sink is set, and it should guard the sink against a concurrent set. A test should check that the range and position reach the dialog, that reports sent before the dialog exists do no harm, and that reports after the sink is cleared are ignored.